The instance sink header defines the "no entry qualifies" answers of the output stack, 65535 and 32760, itself, next to the sink interface, while the output stack that produces those answers keeps its own copies or literals. The sink's call for an EMPTY element's extra entry also takes an implied flag that no sink uses, and a tag number that must always be the start event's anyway. The values should live in one place, and the call should take only the element.

Right now this header defines kNoOutputElement and kNoMarkedElement for callers of TopOutputElement and TopMarkedOutputElement. The output stack module returns those values but does not own them, so the two can drift apart. I am moving both constants into the output stack header, next to kFreeEntry, and this header will include it. It will also include the element stack header in place of element_events.h, which probably still needs a look for anything else this file relied on. The doc comments should then point at the constants, and output_stack.h, instead of spelling out 65535 and 32760. OpenOutputElement currently takes element, implied and tagNumber. OutputStage ignores implied and passes tagNumber on to OpenEmptyElementEntry. The extra entry is opened within its start event, so the tag number can only be that event's. Passing it again invites a mismatch, so OpenEmptyElementEntry should read it itself.

The signature change reaches every InstanceSink implementation: InstanceRecorder, the CheckingSink in the tests, and OutputStage. Any callers that pass three arguments also have to be updated. A test should check three things: TopOutputElement gives kNoOutputElement on an empty stack, TopMarkedOutputElement gives kNoMarkedElement when no entry is NetEnabled, and an EMPTY element's entry carries the tag number of its start event.